The test suites reach straight into the process-wide device-state singleton wherever they need to seed or inspect state: the DSP window tests, the event-loop, router and shell tests. Production code already receives its DeviceState by reference through Session, AudioRouter::create and installDspWindow, so the tests are what still tie everything to the global. I want every test to get the device state the fixture provides, from one place. Then how that state is created or reset can change later without editing every test. The tests' behaviour and assertions should stay exactly as they are.

Right now the DSP window tests call DeviceState::shared() directly in many places. They read dspSetting after the initial two-second read and compare it to the device image. They set and check hasPopUpWindow around opening and closing the window. They pass the singleton into installDspWindow and into the k5::Session constructor for the D-button strip test. The event-loop, router and shell test files do the same with pollEnabled, firmwareMode, unitsReady, micGain, setRouteMap and the rest.

The need is not a bug in what these tests assert. The tests name the global at each use, so the fixtures have no single point where they decide which DeviceState instance a test works against. The code under test is already mostly parameterised: Session, AudioRouter::create and installDspWindow all take a DeviceState reference. I want a single accessor in the shared test namespace, k5test::deviceState(), and every test to go through it. Later changes to how the state is built or reset per test then touch one function, not dozens of call sites across several files.

I could instead make each fixture own a DeviceState member and pass it around. That breaks wherever code under test still reaches the global internally. In this file, for example, the test expects hasPopUpWindow to drop to false on close or on device removal. That is probably the window itself writing to the shared state, and I still need to check that. If the test looked at a separate instance, those expectations would fail. So for now the accessor has to hand back the very instance the production code sees, which probably means it simply returns DeviceState::shared(). That keeps this step behaviour-neutral, and the indirection is ready for later.

The replacement is mechanical, but I need to be careful about what it covers. Static helpers such as DeviceState::routeMapKey are not instance access and stay as they are. SettingsStore::shared() in the router tests is a different singleton and is out of scope. Tests that used the k5::-qualified spelling and tests that used the bare spelling both become the k5test:: call. The accessor must be declared in the common test fixture header so that the DSP window, event-loop, router and shell test files all see it. Other test files not covered here may still call the singleton directly, and I should grep for them.

Ordering needs thought in teardown. The event-loop fixture clears the input and output units on the state after the session and app are reset. Through the accessor that still has to hit the same object the router populated. Otherwise units from one test leak into the next.

For verification, no new assertions are needed. The existing tests are the check: the DSP window still shows the device image everywhere after two seconds, and applying a preset leaves the last-read dspSetting untouched. Closing before the initial read, and removing the device with the D-button window open, must still clear hasPopUpWindow. The shell and event-loop tests must still see pollEnabled turn off while the unit is away. If any of these change, the accessor is not returning the instance the code under test uses.